Several owner-drawn lists in the plugin's dialogs and panels each carry their own copy of the same small painting code: a helper that fills a rectangle with a solid colour, and the same blue used for the selected row, RGB(154, 180, 207). In the preset configuration dialog these live locally as well. The copies can drift apart, so a future tweak to the selection colour or the fill routine would have to be repeated in every panel. I'd like the preset dialog to use the shared definitions so all lists look and paint the same, with no visible change.

Right now the preset dialog's drawing code defines its own `FillWith`, which creates a solid brush, calls `FillRect`, and deletes the brush. It also defines `kSelectedRowColour` as RGB(154, 180, 207). `FillWith` paints the inner box of the check box white in `DrawCheckBox`. In `DrawPresetListItem` it paints the row background, in the selected colour or white, and also the white number column between the left grid line and `kNumberColumnWidth`. In `DrawPresetComboItem` it paints the white background for the empty `itemID == -1` case, for separator rows whose text is empty or "-", and for unselected or greyed entries.

The same helper and the same blue appear, under other names, in the update-set list (`FillBox`, `kSelectedRow`), the info panel (`FillWith`, `kSelectedFill`) and the variable panel (`FillWithColor`, `kSelectedRowColor`). Those are moving to a shared owner-draw painting header with `FillSolid` and `kSelectedRowFill`. This file is one of the duplicates, so I include that header, drop the local helper and constant, and switch each call site over. I have to check that `kSelectedRowFill` really is RGB(154, 180, 207). I also have to check that `FillSolid` takes a `const RECT&`, because the number-column call passes a braced temporary rectangle.

I could have left the local helper in place and only aliased it, but then the duplication stays. I could also have switched to a system colour such as the highlight colour. That would change how the dialog looks, and the point here is consolidation only. So the replacement is one to one: same rectangles, same colours, same order of painting.

Some things stay local on purpose. `kWhite`, `kBlack`, `kGridColour` and `kGreyedTextColour` are still used here, and nothing shared replaces them in this file. `DrawCheckBox` still frames the box with its own brush via `FrameRect`. The selected, non-greyed combo entry still uses the stock `LTGRAY_BRUSH` rather than the row blue. The grid pens and `Line` are untouched. I'll leave all of that alone so the combo keeps its distinct selection look.

One edge case is whether the shared fill might use a different mechanism, for example a DC brush rather than a created brush, that leaves some state on the HDC. If it does, the later `SetBkMode` and `SetTextColor` calls are unaffected, but I'll confirm it doesn't leave a brush selected into the DC. The empty-item and separator paths return early or draw a line right after the fill, so they only need the fill to be complete and self-contained. I should also make sure nothing else in this file still refers to `FillWith` or `kSelectedRowColour`.

For tests, GDI painting is awkward to cover, but two things are worth pinning down. The first is a compile-time or unit check that `kSelectedRowFill` equals RGB(154, 180, 207), so the shared value can't drift silently. The second, if a memory-DC harness exists, is to render a selected and an unselected preset list row and sample pixels. That would show the row body in the selected blue or white, the number column in white, and a selected combo entry still in light grey.